When a control such as a check box, radio button, label or tool-bar button has a font colour, it still draws its caption in that colour after it is disabled. Disabled controls should show the style's greyed text, so users can tell at a glance that they are unavailable.

Today applyFontColor sets WindowText, Text and ButtonText in the widget's palette with the two-argument setColor. That overload writes the colour into every colour group, Disabled included. So a control with a coloured font, for example navy captions on a dialog's buttons, keeps that colour when disabled, and the style has no greyed colour left to draw with. I want to write the font colour only into the Active and Inactive groups. The Disabled group then keeps whatever the widget inherits from the style. Working out a grey of my own would be the wrong fix, because the disabled colour belongs to the style.

A widget that gets the font from a parent panel probably inherits the same palette, so it should grey out the same way, though the propagation path still needs a look. The header comment on applyFontColor should say that disabled text stays greyed. Tests should render each kind of control while disabled and check two things: no pixels in the vivid font colour, and some pixels in the style's Disabled colour for the role the caption uses. They should also check that re-enabling the control brings the font colour back.